The spreadsheet export keeps its own exceptions to the column headings, so a sample quantity's sheet heading, such as the one for the difference of VE, is defined apart from the quantity's other texts. Every quantity's sheet heading should come from the one list that describes it, so the headings cannot drift.

Today tituloPlanilha keeps a small hash of headings that differ from the text export's, keyed by entry index: 14 for the weight, 15 for the height, and 33 for "Dif. VE". Any other index falls back to the entry's coluna. The index 33 entry is a sample quantity, and its heading is hard-coded here by position, away from the definition of the quantity. Now that the export entries for sample quantities are built from the quantity list, each CampoExportacao carries a planilha text. For a sample quantity it is the list's own sheet heading, or else its column text; for an evaluation field it is its own text.

So I drop the 33 entry and make the fallback read planilha instead of coluna. Weight and height stay in the hash, because they are evaluation fields whose planilha is simply their text. Headings carry an empty planilha, and they probably showed an empty coluna before as well, but that needs a quick check. A test should pin the heading of the VE difference entry to the old "Dif. VE". It should also check that every other entry's sheet heading matches what it was before.